The full-disk test for the journal no longer fits how the journal grows. The journal now claims its room ahead of time, in growing steps, instead of appending line by line. Because of that, the test's tight headroom and small member count no longer make the disk run out partway through a run. The test still needs to show that a journal which cannot grow stops the run before the next copy. It must also show that the server never receives a copy the journal does not name as handed over.

Today the test sends to 60 members. Before the run it fills the disk so that only two 4096-byte pages remain, one for the lock file and one for the journal. That worked while every line was its own append: the write of some line partway through failed. Now the journal is opened read-write, mapped, and claims room ahead in steps, so running out happens when a step cannot be taken rather than when a line fails to write. With two pages left, the failure would come at a point set by the step sizes, probably the very first reservation, and not partway through a run.

Rather than tuning the fill to match the step sizes and page rounding, I let the file system's own size decide. On this 64 KiB file system the step after 48 KiB does not fit. So I drop the fill and raise the member count to 400, so the journal's lines have to run past 48 KiB. I also note this in the test's comment. The edge case is whether 400 members are really enough to need that step once the lock file takes its share. The test still has to pin down that the run stops, that stderr reports it, and that every copy the server received is named as handed over in the journal.